Reading corrected sections can give an inconsistent result when another connection commits while the read is in progress. A section may be read from one state of the library and its corrections from a later one, so the corrected view mixes two commits. Every corrected read should reflect a single committed state, because the app's views and the correction history must agree with each other.

Today `CorrectionStore::corrected(sectionId)` first fetches the section through `library_.sectionsById` and then fetches its correction layer with `layer(sectionId)`. Each of these runs as its own statement in autocommit mode, so a writer on another connection can commit between the two. The batch readers `correctedSections`, `corrected(downloaded)` and `correctedList` issue even more statements, including `correctedIds` and a loop over ids. I want each of these entry points to open a read transaction at the top. That way the section, its layer and the id lookups all come from one snapshot.

The new `sqlite::ReadTransaction` only issues BEGIN when the connection is in autocommit. So `correctedSections` can hold one snapshot while calling `corrected(id)`, which asks for its own; the inner one does nothing and the outer snapshot holds. The same applies when a write path calls these readers inside its `Transaction`. The guard is scoped, so early returns such as the empty-`kept` case still end the transaction in the destructor. Callers in other files, like `CorrectionBook::read` and the library listing, wrap their multi-statement reads the same way.

A test should pin down two things. A corrected read must not mix a section with corrections committed later by a second connection. And nesting a read inside a write transaction must leave the write uncommitted.